The main window can't be resized today. It opens at one fixed size, the one worked out from the original 578 x 452 client area and the desktop's font, and it has no maximise button and no size grip. On a big screen the graphs, gauges and caller-ID lists stay small, and there is no way to make them bigger. The window should be resizable, with that computed size as its minimum. Extra room should go to the graphs, the gauges and the caller-ID lists. The window should also open again at the size and position it had when it was last closed.

Right now fixWindowSize() polishes the widgets, activates the layout and takes sizeHint() expanded to 578 x 452. It then calls setFixedSize with that size. The constructor also asks for Qt::MSWindowsFixedSizeDialogHint, and createStatusBar turns the size grip off. Those three things together lock the window, so the user can't resize it and the layouts never get to hand out any extra space.

Here is the plan. Keep the same computed size, but use it as the minimum: call setMinimumSize and resize to it. Replace the fixed-size hint with Qt::WindowMinMaxButtonsHint, and turn the size grip back on. I'm not dropping the computed size, because it is still the smallest size at which the font-dependent reserved widths fit. The gauges need one fix. They are capped in height and aligned inside gridGraph, so they would stay short while the charts grow. I'll lift their maximum height, give them a Fixed/Expanding size policy and clear their alignment, so each one stands as tall as its graph. The caller-ID lists and Chart1 should probably grow through their existing layouts, but the test will confirm that.

To reopen at the same size and place, I'll add a section to the ini file, after the documented sections, so the documented order stays unchanged. restoreWindowPlace() runs after fixWindowSize(). It reads Width and Height and uses them only when both are above zero, so an older file without the section still opens at the minimum size. It also needs the position, and it has to deal with values smaller than the minimum. Reading goes through Guarded, so a bad file shows up as an error rather than an exception. It needs the same path as the settings, so I'll pull out a settingsFilePath() that handles an explicit SettingsFile and falls back to the app directory. saveWindowPlace() writes the values back, probably from FormDestroy, and how it fits with the existing save still needs a look.

The test starts the window in a temporary directory and checks that minimumSize equals the starting size and that maximumWidth is larger. It then resizes by 200 x 150, moves the window to (10, 20), and checks that listB1CLID, Chart1 and Gauge1 all got bigger. After FormDestroy it checks that the ini file still starts with [Connection], that [Window] comes after [Graphs], and that the Width is saved. Finally it checks that a second window opens at that size and position.